A damaged plug-in file in the plug-in folder can take the whole program down at start. When a shared object is corrupt (a few flipped bytes are enough), the system's loader sometimes ends the process, either with a failed check of its own or with a fault, instead of returning an error. Then the program never starts, and the only trace is the last "loading and starting" line in ERROR.OUT. What is wanted: such a file is left out, the program and the plug-ins after it run on, and the user gets one notice naming the plug-ins that could not be loaded and why.

Today load_plugins walks the plug-in folder. For each file it writes "loading and starting …" to the log, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up ORPluginStart and calls it. When dlopen returns null, or the start symbol is missing, passed_over writes one log line and the loop moves on. That handles the loader answering with an error. It does not handle the loader stopping the process while it checks a damaged object, for example one with a bad relocation type. That happens inside dlopen, before any error can come back, so no check after dlopen can catch it. The log line written before loading is the only clue, and the user sees the program vanish.

The cause sits in the loader, so the only way to survive it is to do the risky load where ending the process does not matter. I'll add test_load. It forks, and the child points stderr at a pipe, calls dlopen on the file and calls _exit(0). The parent reads the pipe until it reads as ended. The child exiting with 0 means the file is fine to load for real, and that includes the case where the loader gave a plain error, because the real dlopen gives that error again and the existing path handles it. Any other exit status or signal means the file is passed over, with the status or the strsignal name and the first line the loader wrote. That line is the useful part for the user. A signal handler around dlopen is a weaker option: a failed check in the loader ends the process with a status of its own, which no handler catches, and carrying on after a fault inside the loader is not sound anyway.

There are edge cases. An initialiser that never returns would hang the start, so the read loop uses poll against a deadline of TEST_LOAD_SECONDS (20). When the deadline passes, the parent kills the child with SIGKILL and reaps it, and the reason says the load did not finish in time. The captured text is capped at TEST_LOAD_MESSAGE_BYTES. EINTR is retried on poll, read and waitpid. If pipe or fork fails, test_load returns an empty reason and the file loads as it did before, so being unable to test never costs a plug-in. The child runs the file's initialisers once more. That is acceptable, but I'll say so in the comment.

The program also needs to hear about failures, not only the log. I'll add a problems string to manager_state, filled by not_loaded as pairs of lines: the file, then why. not_loaded replaces passed_over for the test-load failure, the dlopen failure and the missing ORPluginStart. Files skipped for their name stay log-only. ORPMLoadProblems returns the string, and the header comment describes the test load and this export.

On the host side, PLUGIN_load looks up ORPMLoadProblems after initialize. If it is there, the host splits the text, names the first plug-in and its reason in one ALERT_NOTICE, and gives a count of the rest with a pointer to ERROR.OUT. It reads at most PROBLEMS_MAX bytes of the text. The existing test that counts log lines naming broken.so now also counts the notice's lines.

A new test should build a copy of the sample plug-in with its first .rela.dyn relocation flipped, plus a file of filler bytes. It should check that the program still loads, that the sample plug-in's menu item appears, and that exactly one notice names the flipped file with the loader's words and counts the other file as one more.